When a loopback line goes dead after passing only bytes 0 to 99, nothing returned has its high bit set. The verdict logic must still call that a line that loses bytes, not a seven-bit line. A wrong verdict sends the user chasing the wrong fault.

The verdict test cases pair a fake echo peer's behaviour with the probe's arguments and the exact verdict text expected. There is already a case for a line that drops bytes, with the message "came back short, and nothing that came later made up for them: the line loses bytes". What I want pinned is the trap where the echo sends the first 100 bytes, with values 0 to 99, then pauses for 5000 ms. The bytes that did come back never have the high bit set, so any check that infers seven-bit framing just from the absence of high bits would fire. The real cause is that passes came back short.

I add a case, DeadAfterLowBytes, with pace 0, pause-after 100 and pause 5000. It runs the probe with -st -c1 -r2 and expects "2 of 2 passes at 115200 baud came back short" with the loses-bytes wording. If the classifier currently picks the seven-bit verdict here, it probably needs to rule out short passes before looking at high bits. That part still needs a look in the verdict code.